The game's picture on a real desktop is not shown faithfully. It goes through an SDL renderer with filtered, letterboxed scaling, so even a window whose inside matches the mode is not guaranteed to show the frame pixel for pixel. Setting up the renderer can also destroy and remake the window under us. Full screen relies on asking the window manager, which a bare X server does not have. Mouse positions are not mapped back from a scaled picture.

What I want: the frame shown exactly when the sizes agree, otherwise scaled by whole pixels where possible, centred on black. Full screen should cover the desktop without a window manager. Clicks should land where the program drew.

Today showOnWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP on the window. It creates an SDL_Renderer lazily and a streaming RGB888 texture the size of the presented frame. It uploads either the whole frame or the dirty rectangles, then lets SDL_RenderSetLogicalSize letterbox the texture and RenderCopy it. There is a fair amount of bookkeeping around this: dropRenderer, rendererWindowId, rendererFailed, and a check that the window still owns the renderer. It exists only because the renderer's lifetime is tied to a window it may itself have recreated.

I will drop the renderer altogether and write into SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first so SDL does not back the surface with a renderer texture again. The state then becomes the window id, surface pointer and size last drawn to, plus a shownStale flag. Any change of window, surface or size marks the surface stale. So does a rise in windowExposures(), a counter the window side bumps on SDL_WINDOWEVENT_EXPOSED, since the desktop may have wiped what we drew. When stale, I fill the surface with black and draw the whole frame. Otherwise I draw only the dirty rectangles and pass the touched window rectangles to SDL_UpdateWindowSurfaceRects.

The placement is a pure function, framePlacement. When at least one whole scale fits (min of areaWidth/frameWidth and areaHeight/frameHeight is at least 1), it uses that scale centred, so an equal-sized inside gives an exact copy and bigger areas get clean integer magnification. A frame larger than the area shrinks to fit width or height with the aspect kept, at least one pixel on the short side. Empty inputs give an empty rect. drawScaled uses nearest-neighbour sampling. For each frame rectangle it computes the covered window span with ceiling divisions, so adjacent dirty rects neither overlap nor leave gaps. For each output pixel it maps back through the floor. Surfaces that are 32-bit XRGB get a direct store with Amask ORed in; other formats go through SDL_MapRGB and a memcpy of BytesPerPixel. Below 2 bytes per pixel I skip drawing. I lock and unlock only when SDL_MUSTLOCK requires it.

Full screen I do by hand. I make the window borderless, move it to the display bounds' corner, size it to the desktop and raise it. First I remember the previous rect and bordered flag in savedPlace and savedBordered so that leaving full screen restores them. A program may move or resize the window afterwards, so while full screen I recheck coversDesktop each showing and reapply if needed. A different window resets savedPlace, so one window's place is never put onto another. Reapplying also marks the surface stale.

Elsewhere, the window objects need a shown area and picture size, set through setWindowShownArea, so mouse motion and button events map back into picture coordinates. The D3D app should size its window from nonClientInsets rather than hard-coded 8 and 46, so the inside truly matches the mode and shows one-to-one. The display header comment also needs updating. resetDisplay no longer has a renderer to tear down; resetting Screen suffices.

Tests should pin framePlacement exactly. An identical size gives the full rect. 640x400 in 1024x768 is scale 1 with bars, and in 1280x1024 it is scale 2. 640x480 in 1920x1080 is scale 2 with bars all round, and in 1920x1440 it is scale 3 with none. Frames larger than the area shrink to width or height. Zero sizes give empty. The existing dummy-driver drawing test should keep passing with the surface path.